When a toolkit install or update commits on Windows while another program holds one of the files it must replace, the commit can stop partway with a sharing violation. That leaves the old toolkit broken. The commit should instead refuse to start while any such file is held, and tell the user which files they are and which programs hold them, so the user can close those programs and retry. The previous toolkit must stay whole.

The Files port in this header can report a file's size and similar facts, but it cannot say whether a file is held by another program. The install commit therefore only finds a busy file when a rename fails, after some files may already have been replaced. I am adding a virtual query that takes a list of existing paths and returns those that are held, each with the names of its holders. The holder list may be empty when the system cannot name them. The base implementation returns nothing, because Linux never blocks a replacement. Only the Windows files implementation needs to override it. The plain struct lets the transaction build its message without depending on the platform.

I prefer a single check before anything is renamed over retrying on each rename failure. With the check, the commit either never starts or runs whole. The transaction should pass only targets that already exist, since new files cannot be held. A test should pin down that the default returns empty, and that a fake Files reporting one busy file makes Commit fail with kErrInUse and leave the root untouched.